Loading a settings file with one value the settings page cannot show throws away the rest of the file. The showing stops at that value with an internal error or a misspelled font message. Every control after it keeps its old default, and the record in memory no longer matches the screen. I want each value that cannot be shown to take its default while every other value is still shown. The user should get one plain message that names the record and has no "Error" title. Saving right after should give back the same record. Separately, once no keyword is left, Delete Keyword should not be offered.

Today, loading a record into the settings controls runs through the values in order, and the first one a control refuses ends the run. An indent of 5, which is beyond the spinner, a check value of 3, or a keyword after an empty slot each surface as an error that mentions FrmMain.Set_Defaults. A face missing from the system, or a header size of -4 that the label refuses, gives "Tamberlox Error." with "The previous font setting is not avaliable on this system." and the version line. After that nothing else is applied. The existing test pins this down. After a bad indent, the indent box shows "5" and the spacing box still shows its default. After a bad footer face, only the fonts before it have been applied. So one bad field costs the user every later setting, and Print_Settings keeps values the screen does not show. A later save would then write back something different from what is on screen.

The cause is that showing is all or nothing: one failure handler wraps the whole sequence. I could catch and continue around each control and leave the record alone. But then the stored record would still differ from the controls, and the next save would change it silently. Instead, each value that fails should be replaced by its default in the record itself, and the control should show that default. The record and the controls then agree, and capturing the controls with Mod_Main::Save_Default returns the same record and adds no message. The user is told once, in plain words, which record was replaced, with no "Error" title. My tests look for "record N (" in the message.

I want to pin these cases by record number. Indent 5 (record 8) becomes 2. Check value 3 (record 4) becomes 1. An empty Keyword1 (record 14) ends the list, so Keyword2 is cleared. A missing comment face (record 10) becomes Arial. A header size of -4 (record 12) becomes 10. I am adding several new cases. A footer size of 15 (record 13) and a Keyword2 font size of 1000 (record 16) are beyond what the font dialog accepts and become 10. A left margin of 19.5 (record 19) is beyond the landscape limit and becomes 13.

The trickiest case has no margin unit set. The unit falls back to inches, Margin_Units_Inch becomes -1, and the millimetre margins that are now beyond the inch limits all take the default 0.5. That still counts as one message for record 19, not one message per margin.

For the face case, only the name should change. The record's size, styles and colour stay, so a missing Code_Font face shows Arial with the rest of that font intact, and the header font loaded before it is unaffected. The indent case should also show that later values now do arrive. The indent box and IndentScroll read 2, chkUse_Spacing shows the record's 0, txtLines_Before shows 2, and the footer label shows the record's footer font.

Separately, the system-defaults test currently expects cmdDelete_Keyword to be enabled when no keyword is left. That is wrong: there is nothing to delete, so both keyword buttons should be disabled. The code that enables cmdDelete_Keyword probably needs to depend on whether any keyword slot is filled, the same way cmdKeyword_Font already does, and that enabling logic still needs a look. Each case runs under SCOPED_TRACE, so a failure names its case without repeating the name in every assertion.